When a file can't be replaced by rename (hard links, for example), a save writes it in place. It first keeps a copy of what the file held so it can put that back if the write fails. Nothing stops a second program from saving the same file in place at the same time. If the first save then fails, it restores what it read and silently wipes out the second save, which already reported success. A startup that restores interrupted saves can also act on a file while a save is writing it. Concurrent in-place saves of one file, and that startup step, should take turns. A save that cannot get its turn within a short bound should write nothing and report the file as busy.

Right now WriteInPlace opens the target, fstats it, and reads everything it holds into `old`. It keeps that in a copy in the user's cache, reserves room if needed, and overwrites the file. If the write fails, it puts `old` back. Nothing coordinates this with another process doing the same thing. The second save can read, write and report ok between the first one's read and its put-back, and that put-back then erases the second save's data. PutBackInterruptedSaves has the same gap. It reads the file and may restore a copy while a live save is halfway through writing it.

I want an exclusive flock on the target's own fd, held from before the fstat and read until the fd closes in `done`. SettingsLock already has a bounded flock loop, a 20 ms retry inside a wait limit. I'll move that loop into FileBasics as LockWithin so both callers share it, and have SettingsLock call it. WriteInPlace waits up to kOtherWriteWait, 2000 ms. On EWOULDBLOCK it returns done(EBUSY, true) and writes nothing. On any other error it carries on without a lock, because a file system that keeps no flock should not block saves altogether. That fallback means saves on such file systems aren't serialized, and the header comment should say so honestly.

The startup side takes a FileGuard. It stats the path first, so a device is never opened, and then tries the lock with zero wait. A save holding the lock means busy. In that case the file is not read, the copy stays for the next start, and the entry is reported with EBUSY. The header comment of the atomic-write API needs a line describing the two-second wait and the EBUSY result.

To test the interleaving deterministically I'll add a thread-local test hook, faults::WhileWritingInPlace. It runs once after the copy is kept and before the file is written, and exchanges itself to null so the nested save doesn't fire it again. The test hard-links the file to force the in-place path, starts a second save from inside the hook, and makes the first fail. It should pin down that the second save fails with kept set and the EBUSY text, that the file still holds the old content, and that nothing is left to put back. A later save should then succeed.